When the operator leaves a plate half-typed in the entry-and-exit window, or while a confirmation message is still up, the next plate typed lands among the old digits or loses its first keys. When the window comes back, focus should be in that plate's letters box with the letters selected, so typing at once replaces the old plate.

Right now the FocusIn branch of MetadeSaida::eventFilter selects a line edit's text only inside a zero-delay QTimer::singleShot, and only if the box still has focus. Keys typed right behind whatever moved the focus there can arrive before that deferred call, so they get inserted beside the old text instead of replacing it. I'll call selectAll() at once and keep the deferred call as well, because the frame may move or restore the selection afterwards. The hasFocus check stays, so a box that loses focus immediately still shows no stale selection.

The other half of the work is in guardafoco. It now takes the window's plate boxes as letters/digits pairs. Frmsaida passes its single pair, m->txtplaca. When focus comes back from outside the window into either box of a pair, focus is moved to that pair's letters box with its text selected. The existing undo of focus moves while the window is hidden stays as it is. Tests should cover typing a plate while the stored-entry or stored-exit message is open, and leaving a plate for F1 and returning with F3, expecting the old letters to be selected and the new plate to be the one stored.